The rule for what counts as a valid `--seed` value (only decimal digits, no more than 19 of them) is written out twice, once per command-line parser. The two copies could drift apart. Both parsers should accept and reject exactly the same seeds, defined and tested in one place.

In this file, `--seed` goes through a local `parseSeed`. It rejects empty text, text longer than 19 characters, and any non-digit, then converts with `std::stoull`. The command-line parser has its own `ParseSeed` with the same check. I'll move the rule into the number helpers as one function that returns an optional 64-bit value, and have both parsers call it. Building the value digit by digit avoids relying on `stoull`. That stays within range because 19 nines still fit in 64 bits.

Here, `options.seed` takes the optional directly: a missing value gives empty. An empty result sets the "--seed needs a whole number" error. This relies on `TextOptions::seed` being an optional. I still need to check that, so that a seed of "0" is not mistaken for failure. The test should pin down that 19 nines are accepted and that empty text, a leading '-' or '+', 20 digits and a trailing letter are rejected.